When an interrupt line is destroyed while something is still listening to it, the listener keeps a dangling reference. It may later read the dead line or unregister from it. Pulling a card from a rig should leave its listeners harmless rather than pointing at freed memory.

Today InterruptSource has a defaulted virtual destructor, and Listener only knows lineMayHaveChanged. A listener such as the test's LineListener holds the line by reference and calls listen(nullptr) on it in its own destructor. AdapterInterrupt::Connection also keeps a line_ and is told about changes. If the source dies first, say because a card is removed from a rig, nothing tells the listener. Its later interruptAsserted call or its unregistering listen(nullptr) then touches freed memory. I could make every owner tear listeners down in the right order, but the source is the one that knows it is going. So I want its destructor to call a new pure virtual lineGone on the registered listener_, if there is one, and I will document this in the class comment.

Making lineGone pure virtual forces every Listener to handle it. LineListener switches to a pointer that it nulls in lineGone, and its destructor skips listen(nullptr) when the pointer is null. Connection nulls its line_ in the same way. Any other listener implementations probably need a look too. A test should destroy the source before the listener and check that nothing reads the line afterwards. It should also check the normal order, where the listener unregisters first and so gets no lineGone.